The command line does not accept flags the way the tool it mirrors does: values like "--name=", "-nv", "-n=v", Go-style booleans and integers, flags mixed among command words, and "--" are handled differently, and error messages differ. It should accept the same inputs and report the same messages.

Today Execute reverses args and passes them to CLI11's root.parse. It catches CLI::ParseError, finds the command with SelectedCommand, and prints ParseErrorText plus the usage. So CLI11 decides what counts as a flag, a value or a boolean, and how the error reads. Its rules probably differ from the framework's in many small ways: empty values after "=", attached short values, the boolean spellings, and integers with base prefixes or underscores. Adjusting CLI11 option by option would be fragile. I'd rather write a parser of my own over the registry metadata.

ParseCommandLine takes the leading command words, names or aliases, even with flags among them, and selects the deepest command. It then feeds each flag's value through a per-flag setter, root persistent flags included, and returns the command together with the framework's error text. Execute prints "Error: " plus that text and the usage for the returned command, which it keeps using afterwards. Tests should pin every boolean spelling and reject the rest, and cover "--name=" as an empty value, "-nv" and "-n=v", "--" ending the flags, Go-quoted values in strconv errors, and a root flag given after a subcommand.